Image list resources come out without their child entries when their element is handed over through a confined XML reader. Both creating the resource and listing its files skip every child, so frames and their files quietly go missing. Children should always be picked up. An element built without any document should still yield no children and not fail.

In both `ImageListResourceFactory::CreateResource` and `GetFileListForResource`, the code reads the element's own start element only when `reader.IsEOF()` is false, then loops over children until EOF. A confined reader reports its end until that first read is made. So the guard skips the read, the loop never runs, and no children are seen. Changing `IsEOF` semantics on the reader would ripple into every other caller, so I'd rather fix it here. I would read the own element unconditionally in one helper that both call sites share.

Reading unconditionally has one catch. A reader with nothing at all behind it, such as an element built without a document, throws `XMLError`. That case really does mean "no children", so the helper catches and drops the error. The loop then sees EOF and ends. The catch also swallows any other `XMLError` on that first read, which is a tradeoff to keep in mind. A test should pin down that an image list given through a confined reader produces its child frames. It should also check that `GetFileListForResource` lists their files, and that a document-less element gives none without throwing. The new recording canvas can probably confirm which frame images actually get drawn.